The searcher's cycle path misbehaves when the taken values reduce to a single value. In that case the reported modulus can be very large, and carrying it into the combined solver along with the next level's constraints can probably overflow or produce wrong candidates. The cycle path should enumerate exactly the same values as before, without that risk. It should also not be used at levels where it gains nothing over the ordinary loop.

Right now Cycle copies the whole `taken` solver into `accepted`. When the next wheel level is determined, it adds that level's Range and Congruence constraints. It then loops over accepted's solutions up to `range.last`, stepping the count by `(u - next) / mod`. When `taken` has only one solution, `mod` is just a number larger than `range.last - first`, possibly huge. Combining it with `laterCycle[j].step` inside the solver is where I expect overflow or a bad result. So I'll build `accepted` fresh over `[first, last]`. If there is one value, `last` collapses to `first` and no congruence goes in. Otherwise I add `Congruence(0, 1, 1, first, mod)` to restate u ≡ first (mod mod). When the next level isn't determined, I can skip the solver entirely and iterate from `first` by `mod` directly. The loop bound becomes `last` so the single-value case visits only `first`. `Steps` keeps dividing by the original `mod`, which still works since `u - next` is zero there.

Separately, I'll gate the Cycle call on `linkedCount[lv] > 0` or the next level being determined. Without either, Cycle probably adds nothing over the normal enumeration. That needs checking against the fall-through path so counts and `gaveUp` handling match. Tests should cover a single taken value with a modulus near the integer limit and a determined next level, and check that step counts equal the non-cycle path.